The sound_cpu benchmark prints only one CPU figure per round for each state: the whole process as a per cent of one core. That figure mixes the device thread, which mixes every engine, with the reader threads that decode. So when a state costs more, nobody can tell whether mixing or decoding is to blame. Each round should also report the device thread's share on its own, next to the process figure. Then mixing cost can be followed apart from decoding as the engine changes, and the header comment should explain what the two numbers mean.

Today measure() takes processSeconds() from getrusage, sleeps for the state's duration, and returns 100 × CPU delta / wall time. That is one per cent of a core for everything the process did. Every engine is mixed on one device thread named "snd-clock", and the readers decode on threads of their own, so a whole-process number hides where the time went. A per-thread figure needs the thread's own CPU time. The bench already has a ProcStatus helper, and bench::threadFaults() gives per-thread entries keyed by name with a ticks field. I use that instead of writing a new /proc parser. I look up "snd-clock" and turn ticks into seconds with sysconf(_SC_CLK_TCK), which is why unistd.h is needed.

measure() then returns a small struct holding both percentages, taken over the same wall interval, and main prints them as "process/device". If the thread is not found, for example because it was renamed or not started yet, the lookup gives 0 rather than failing. Both readings would then be 0, so the device figure reads 0, which is an honest sign that something is off. Clock ticks are coarse, usually 10 ms, so over a 10-second state the device figure carries an error of about a tenth of a per cent. That is acceptable next to the noise the header already warns about. Passing a short duration on the command line makes the device figure coarser. The width of the process column stays at %6.2f and the device figure is appended after it.

To check it, run one state with monitoring on. The device figure should come out at or below the process figure in every round. If it reads zero, the thread name or the threadFaults keying needs a look. Adding readers should raise the process number more than the device number, which confirms the split lines up with decode versus mix.